The download benchmark compares the engine's download against a plain socket read written to a file, but both runs write onto a file left over from the previous run. Overwriting adds a file-system cost that is not part of the transfer, so the timings mislead. Each timed write should go to a file that does not yet exist.

In the benchmark's main loop, the engine download writes to dest through StartProgressCommand with CMD_DOWNLOAD. The plain path calls PlainDownload twice, first without a file and then into plainDest. Every iteration after the first writes over a file the previous one left behind. The engine probably writes to a temporary and renames it into place, as the hold test of replacing only when whole suggests. The rename over an existing file makes the file system flush the new data and free the old file inside the timed region. The plain write also truncates an existing file. Both costs belong to the overwrite, not to moving bytes.

So I call std::filesystem::remove on dest before t0 is taken. For the plain side, I remove plainDest before each of the two PlainDownload calls, which keeps both plain measurements consistent. remove on a missing path just returns false, so the first iteration needs no special case. This only touches setup around the timing, not what is measured. I'll check that the program exits early on failure as before.